Removing an entry from a cause-and-effect list (an action's loop points, a disablement's zones, and so on) acts on whichever record happens to be current in that table's cursor. A caller therefore has to position the cursor first, and anything that moved the cursor in between silently redirects the removal to the wrong record. Removal should act on the entry the caller names by record number, wherever the cursor stands. A number with no live entry should change nothing and report not found. The tests should show this without first positioning any cursor.

Today `RemoveCEListEntry(network, letter, value)` finds the row for the letter and then calls `currentBytes`. For actions, disablements and tests, `currentBytes` re-reads the table's `CurrentRecord()` and takes its bytes and record number from there. Mode changes return false. So the record being edited is whatever the cursor last touched. The tests make this visible: the first call on each record is preceded by `ASSERT_TRUE(network().Actions->Read(...))` or `Disablements->Read(...)`, only to aim the removal. That is fragile. Any code that reads another record between the user's choice and the removal, such as a lookup or a refresh, moves the target. The cursor also carries state the removal has no reason to disturb.

The fix is to make the record an explicit argument: `RemoveCEListEntry(network, record, letter, value)`. I will replace `currentBytes` with `entryBytes(network, kind, record, bytes)`, which reads the entry by number. A small template, `liveBytes`, takes the table pointer, checks it for null, asks `table->at(record)`, and copies `entry->Bytes()` if there is a live entry. It returns false otherwise, so a missing table and a missing or dead record both give `NotFound`, just as an empty cursor did before. Mode changes still return false. I could have kept the cursor path and simply called `Read(record)` inside the function. That would still move the caller's cursor as a side effect, which is the coupling I want to remove. Reading through `at()` leaves the cursors alone. `entryBytes` can take a const `TNetwork&` because it only reads; the write still goes through `writeChange`, which already takes a record number.

The header comment changes from "the record that is current in that kind's table" to "entry `record` of that kind's table". Every caller has to pass the record it means, so the call sites outside the tests need a look, probably wherever the UI handles a remove command for a selected list row. This goes with the wider move away from cursor-driven selection, such as `SelectItemRecord` giving way to `ItemRecordExists` and `OwnersOfItem` in the navigator tests and being dropped from the command-state tests. I need to confirm that none of those callers relied on the old side effect of reading the record.

For the tests, I drop the positioning `Read` calls and pass `twice`, `three`, `record` and `dis` directly. The duplicate-slot case must still hold: `{p, p}` is refused with the snapshot unchanged, while `{p, q, p}` becomes `{-1, q, -1}` with `InputCount` equal to 1. To prove the cursor no longer matters, I deliberately read `twice` before removing from `three`, and then check that `twice` still holds `{p, p}` afterwards. The earlier refused call left it untouched, and the later calls on `three` did not reach it despite the cursor standing on it.

I also add the case of a number with no entry: record 9999 with 'L' must give `NotFound`. The existing checks stay as they are. A letter without a list returns `NotFound`, and a value the list lacks returns `NotFound`. In the zone test, row 2 clears slot 1 and not the slot holding 2. Removing the last output zone is refused. The disablement's double-valued zone list gets its first slot cleared through 'e' with row 1.

One edge case: the `value < 0` guard and the letter lookup still run before any read, so a bad letter with a bad record still reports `NotFound` and never touches the table. The snapshot comparison on the refused case still guards against a partial write.